Under Wayland the program misbehaves. Qt warns whenever a window is moved to a centre or raised and activated, because the compositor owns placement and focus there. Under a dark or high-contrast desktop theme, text drawn over the fixed white or board backgrounds, and in their menus, becomes unreadable. The windows should run quietly under Wayland and look the same on every theme.

Today centre_over always works out a rectangle from the other window or the screen and moves the form there. show_modal always calls raise() and activateWindow(). Under Wayland a client can do neither, so Qt warns each time. I want a single predicate, compositor_places_windows(), that checks whether the platform name starts with "wayland". centre_over returns early on it, and show_modal skips raising. It also belongs in the header, because the status window needs it to ask for a frameless window under Wayland, where Qt draws the frame itself. That is better than checking the platform in each caller.

For colours, set_white_background now only changes the Window role, so text, frames and selections keep the theme's dark-mode colours over a white surface. Both backgrounds should instead start from fixed_look() and mark the window. Menus are separate windows and take no colours from their owner, so showEvent has to apply the palette to each child QMenu. A weston headless test should pin down that no warnings appear and that the status window stays frameless.